The group bar's selected item, with its drawn mark, and the marked ribbon button do not always match the pages actually in view. They follow the operator's clicks, but other things also turn the pages or show and close the settings pane. These are a language switch, demo mode, a device result that brings the firmware page or the signal sources, and the program changing a page control with its signals blocked. After any of these the marks can point at the wrong page, or at a page in a closed pane. The marks should always reflect what is shown, whatever caused the change.

Today the marks are set where the operator acts. Init_Interface sets the LED page, calls m_groups->selectFuncItem(0) and colours item 0 with the accent. Ribbon and group clicks probably do the same in their own handlers. None of this runs when the program turns a page itself. A result that brings the firmware page, the ribbon moving to the signal sources after a connection, demo mode, a language switch and writes wrapped in writeQuietly all skip it. Closing the pane through a close button also leaves an item selected even though no page is visible.

The cause is that marking is tied to the paths rather than to the state. I could add a call to every place that turns a page, but there are many such places and new ones will appear. So I want the marks to follow the page controls themselves. QTabWidget's own currentChanged is silent while its signals are blocked, which is exactly what writeQuietly does. Its tabBar() is a separate object and still emits currentChanged in that case. So I connect both tab bars, the settings pane and the ribbon, to one function, markShownPages. That function derives everything from the current state. The pane can also be shown or hidden without any tab change. For that I install an event filter on rzpgcntrl_Settings and react to ShowToParent and HideToParent, which fire when the program calls show or hide on it.

markShownPages takes no page when the pane is hidden and selects item -1. Otherwise it maps the current page through functionItemOfPage. It only calls selectFuncItem when the selection differs. It only resets the group colours and sets the accent when the item isn't already accented. A hidden pane therefore clears the selection but keeps the last item's colour. For the ribbon it checks rztb_Option when the current page is rztbsht_Option, and rztb_Source otherwise. It applies the accent the same way, through Reset_ToolbarColor first. The guards matter because the function runs often and must not cause repaints or loops. Init_Interface then calls markShownPages instead of selecting item 0 directly.

The destructor needs care. Child widgets may emit signals or events while the window is being torn down, and those would reach a half-destroyed object. So I remove the event filter and disconnect both tab bars from this first, guarding against the pane and ribbon being null.

The test drives every path and checks the result after each one. The paths are clicks, quiet writes to both controls, Russian then English, and Init_Enablechange(true, false) bringing the firmware page. It also covers the firmware close button and the layout close button with the pane shut, reopening by clicking item 4, and a connection with FSendType set to connecting. The last path is demo mode of another model with the prompt answered Ok. After each one it processes events and checks the visible group items, 0 to 5, 7 and 9, plus both ribbon buttons. It checks each button's checked state, and the font colour of both ribbon buttons and of the item shown. It also grabs the button and compares the pixel at markRect().center() with markColor(). That confirms the mark is actually painted, not just that the state is set. The group bar is only grabbed while the pane shows. A snapshot of rzgrpbr_SMenu after demo mode records the final look.

The firmware-with-closed-pane case matters. The page is turned but nothing should be selected until the pane is shown again. After that the mark must land on the page then in view.